The HTTP connection poller, the SSE event stream and the HTTP server keep their locking rules only in comments, such as "guarded by serve_lock" or "taken after send_lock". Nothing checks them. They should be stated in a form the compiler's thread-safety analysis can verify, so that a field touched without its lock, or locks taken in the wrong order, gets caught at build time.

Today the poller header declares its lock as a std::mutex with a std::condition_variable. The fields ready_, replies_ and running_ are covered only by a prose comment. The server's poller pointer says "guarded by serve_lock" in a comment. The SSE stream's registry_lock is documented as taken after send_lock. Plain std::mutex carries no capability annotations, so clang's analysis cannot see any of this. The project's base/mutex.h presumably offers an annotated Mutex, CondVar and MutexLock. I'm switching to those and attaching GUARDED_BY to the protected fields and ACQUIRED_AFTER to registry_lock.

Every lock_guard and unique_lock over these locks has to become MutexLock, and the <mutex> and <condition_variable> includes go. The wait_for predicate in next() reads ready_ inside a lambda that the analysis treats as a separate function, so it needs REQUIRES(lock_). The atomics interrupted_ and listener_gone_ stay outside GUARDED_BY. CondVar probably has to accept a MutexLock in wait_for; I still need to check that. A test here is mostly the build itself: it should compile cleanly with -Wthread-safety, and the existing poller and SSE behaviour should not change.